When an upload is cancelled partway, the server has to record it as a failed transfer and not as a finished file. Today that only holds if the server reads the abort on the control connection. A server that ignores the control connection while data is flowing learns of the cancel only from how the data connection ends. If that connection closes in order, the server takes the truncated upload as a whole file. The cancel has to show as a failure on such servers too.

The abort tests use the helper upload_cancelled. It writes the file into the sandbox, throttles the fake FTP server to a given speed, and cancels once the server holds cancel_at bytes. It then returns the upload's error number and the server's list of FtpTransfer records. At present every server in these tests reads the control connection during the upload, so the abort command alone lets it mark the transfer incomplete. The tests never check how the data connection itself is closed. A graceful close after a cancel would go unnoticed, even though a deaf server reads such a close as a complete file.

I want the helper to take an optional deaf flag, defaulting to false, and pass it into the server faults as deaf_in_uploads next to the throttle. The existing callers stay as they are, and one new test sets the flag. That seems better than a separate helper that copies the whole progress and cancel flow. The fault probably needs support in the fake server, which still needs a look. The session code may also need to reset the data socket on cancel instead of closing it in order.

The new test uploads 16 MiB at 2 MiB a second with the cancel at 1 MiB, so the cancel clearly lands mid-transfer and not after all bytes have left. It should pin down that the call returns ftp_error::kSessionBroken and that the server records exactly one transfer, with complete false. I don't assert that the file is removed, because a deaf server may leave leftover bytes.